The function that turns a typed-in text into a field's record bytes has grown into one long switch in which every field type repeats the same steps inline. The four integer types differ only in their range, width and message, yet each has its own copy. This makes the conversion hard to read and easy to get wrong when a type is touched. I want it broken into small per-type pieces, with the integer types described once. Accepted texts, produced bytes and error messages must stay exactly as they are today.

Today FieldValueFromText switches on the field type and does everything inline. It checks string length and NUL characters, parses dates, times and timestamps, and matches TRUE/FALSE for Boolean. It reads each of SmallInt, Integer, Word and LargeWord with its own ReadInteger call and its own cast before Store. It parses Float and Extended separately, packs BCD, and falls back to hex for everything else. A local lambda `fail` captures `error` and is used in every branch. Nothing is broken, but the body is long and the integer cases are four near-copies. Word and LargeWord each carry their own `text.front() == '-'` test to refuse a minus sign. The code that turns literals into field bytes and the code that stores values into record fields are being split the same way, so this function should follow the same style.

The first step is replacing the lambda with a plain `Fail(error, why)` helper in an anonymous namespace, so that separate functions can share it. That helper needs `<utility>` for std::move. Then I give each family its own function: StringValue, DateTimeValue, BooleanValue, RealValue and BytesValue. Each takes the same `bytes`/`error` out-parameters the public function already has. BCD is short and needs `field.Decimals`, so it stays inline in the switch and just calls Fail.

For the integers I prefer a small constexpr table to four more helpers. Each row holds the type, the low and high bounds, the byte width and the message. The function walks the table before the switch, and one IntegerValue does the work. It reads the value within the row's bounds and rejects a leading minus when the low bound is not negative. It then stores the value as 64 bits and cuts the result to the row's width. A template on the C++ type was another option, but it would still need four call sites and four messages. The table keeps range, width and wording side by side, where they are easy to check against each other.

I have to be exact about a few edge cases. The minus test in IntegerValue still runs only after ReadInteger succeeds, so an empty text never reaches `text.front()`. For unsigned types, "-0" still fails, as it does today. Truncating the 64-bit value to its low bytes gives two's complement for negative SmallInt and Integer values. That matches the old narrowing casts only if Store lays values out little-endian. I still need to check how Store is defined before relying on it. The messages must stay word for word, including the limits inside them.

DateTimeValue shares one `int32_t` for both Date and Time, and keeps the timestamp as a double. Its three messages are carried over unchanged. RealValue writes the eight-byte double for Float and the ten-byte EncodeExtended form for Extended. The default branch keeps its order: hex decoding first, then the size check against DataSize, then zero padding. The overlong-string message still counts characters against DeclaredSize and pads to DataSize. I should probably also look at how callers handle the `error` text, but since it does not change, they should not need edits.

Tests should fix the current behaviour at the edges. For SmallInt, cover -32768, 32767 and one past each end. Cover 65535 for Word, and both 4294967295 and -1 for LargeWord. Check "-0" on the unsigned types and the exact bytes for negative signed values. Include a string one character over DeclaredSize, a string with a NUL, and hex longer than DataSize. TRUE and FALSE should work in mixed case, and each failure message should be compared as exact text.